When a hash map grows, every entry is walked and redistributed, even when all keys hash to values below the old bucket count. Such entries already sit in the bucket they would land in afterwards. Growth in that case should be cheap and keep each chain's order.

Today Insert calls Rebuild(NextBucketCount(...)) when the map needs to grow. Rebuild either counts movers against the new modulus when the capacity suffices, or re-inserts everything into a fresh array and pool. Both paths touch every entry. Yet if every hash is below the old nbuckets_, then hash mod old equals hash mod new. No entry moves, and chains can keep their order.

The map cannot know that without looking, so I track maxHash_. It is the largest hash inserted since the last Clear. It is only an upper bound after removals, which keeps the check conservative. When it is below nbuckets_, or the map has no buckets yet, I grow the array with memcpy if the capacity is short. Pool links stay valid this way. I then mark the new tail empty and update the modulus. I probably also need to check that no caller uses Rebuild to shrink through this path.

maxHash_ has to be reset in Clear and Release. It must travel through Swap, the rebuilt map and copying. The test should chain pairs in the same small bucket across growth to 53 buckets. It should then check the visit order and a lookup.